When the service manager starts the daemon with its TCP (and TLS) listening sockets already bound and passes them in, the stream receiver ignores them and binds its own. There is also no way to see which descriptors it ended up listening on. A SIGHUP reload of config.xml cannot change the TCP connection limit or the idle timeout while the daemon runs, so those settings need a restart. The stream receiver should accept pre-bound listening sockets, report its listening descriptors, and take new connection and idle limits on reload. A reload must not drop any live connection.

Today StreamReceiver always binds its listeners through bindListeners(port, v4, v6). Its comment already says a handed-over socket "would be taken here instead of bound", but there is nowhere to put one. The connection limit sits in a plain unsigned that is set once in the constructor and then lowered by settleConnectionLimit. The loop's idleMs() reads settings_.idleSeconds directly, so neither value can change after start. The other side, main's Reloads and the handed-socket support, expects a receiver that can be given sockets before open(), that exposes descriptors after open(), and that takes setLimits from the main thread.

For the hand-over I store four ints, plain and TLS, IPv4 and IPv6, with -1 meaning "bind as usual". bindListeners takes the pair by reference so it can adopt a socket and set the slot back to -1. The Receiver for datagrams gets the same shape. Since the receiver owns these descriptors from the moment it gets them, the destructor has to close any that were never adopted. This is why the destructor stops being defaulted. descriptor() and tlsDescriptor() return the listen socket's descriptor, or -1 when there is none, so main can match sockets across a restart.

For reload, setLimits runs on the main thread while the loop thread reads the values, so maxConnections_ and a new idleSeconds_ become std::atomic<unsigned>. The loop reads idleSeconds_ instead of settings_. settleConnectionLimit used settings_.maxConnections to decide whether to complain. After a reload that has to be the newly asked value, so I keep askedConnections_ and call settleConnectionLimit again, which may raise the rlimit or lower the limit. askedConnections_ itself is not atomic. That is acceptable only if it is touched solely from open() before run() and from the main thread, and that still needs checking. Lowering the limit does not close connections already past it. Lowering the idle time takes effect at the loop's next look, although nextIdleMs_ may postpone that look until the old deadline.

Tests should cover these points. A handed socket is used and not rebound. An unused handed socket is closed on destruction. The descriptors are -1 before open and when there is no listener. setLimits(0, …) restores the default limit. A lowered idle time closes idle connections. An rlimit too small for the new limit yields the "tcp: at most" message only when a nonzero limit was asked for.